The "dns" section of a configuration is ignored today. Every name the proxy resolves goes to the system resolver. That covers lookups the router asks for, DNS queries coming in on an inbound, and the core's own dials to proxy servers and direct destinations. When the whole machine is routed into the TUN, those system lookups loop back into the tunnel. When a configuration has a "dns" section, it should handle all of these. When the configuration stops, resolution should go back to the system.

Right now the Instance constructor sets context_->lookup to systemLookup and nothing more. connectTcp and resolveUdp each resolve names with asio's resolver, so the system DNS answers everything. The core's own dials to proxy servers and direct destinations therefore use the OS resolver. Once the TUN captures all traffic, those queries come back into our own stack. A DNS service built from the config's "dns" section, sharing the route's rule_set list, fixes this, but it has to be reachable from three places: the forwarding context's lookup, its exchangeDns for raw queries, and the free-standing dial helpers.

The dial helpers have no context object, so I'm adding a process-wide HostLookup slot that connectTcp and resolveUdp check first. The header can document that it is used on the I/O thread only. connectTcp also needs to accept address literals before consulting the slot, the way resolveUdp already does. An empty answer should throw a "no address" DialError. Instance::start installs the hook with context.outbound set to "any", so DNS rules can match dials made for outbounds. stop() clears it and closes the service. I install it in start rather than the constructor so that a configuration that is built but never started doesn't take over the global slot.

Lifetime matters because the lambdas capture only a weak_ptr. A closure that outlives the instance then can't keep the service alive. Once the instance and its service are gone, lookup throws "the configuration has stopped" and exchangeDns returns an empty reply. A query already in flight has its own shared_ptr from lock(), so it finishes without touching freed state. In the same spirit, TunStack gets its stop signal as an aliasing shared_ptr into the context. Tests should pin down the DNS rule matching by name, type, inbound, outbound and rule sets, including rule sets that aren't loaded being skipped. They should also check that literals bypass the hook.